Parts of the quote pricing code do not match the project's standard formatting. The wrapping of the long `pUpdateOrderParts` parameter list, the `Split` initializers in `pCalculateAddonTaxes`, and the add-on tax `UPDATE` call were laid out by hand. Running the formatter would rewrite them. Because of this, unrelated edits near these spots pick up formatting noise, and any formatting check would flag the file. I want these spots laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

Today `pUpdateOrderParts` takes 28 parameters: twelve ints, fifteen doubles and a bool. They are wrapped in a hand-chosen pattern that ends each line well short of the column limit the rest of the file uses. In `pCalculateAddonTaxes`, the two `Split` initializers and the `tx.database().exec` call are also wrapped by hand. The `exec` arguments hang under the opening of the SQL string instead of breaking after the open parenthesis. None of this is wrong at runtime. It just isn't what the formatter emits, so any pass of the formatter over this file churns these lines.

The fix is to let the formatter's output stand. The parameter list gets refilled to the column limit, keeping the same order and the same types. The first `Split` initializer does not fit on one line, so it is broken one element per line. The reassignment in the `WithTax` branch gets the formatter's column-aligned layout. The `exec` call breaks right after its open parenthesis. The two string literals stay adjacent, so the SQL text is byte-identical. The argument list of money values and keys then fits on one line.

The code itself suggests two other routes. The first is fencing these regions off from the formatter so the hand layout is kept. I'd rather not, because that leaves two styles in the file and hides the spots from future passes. The second is collapsing the 28 positional parameters into a struct. That is a real API change with callers to update, and it doesn't belong in a behaviour-neutral sweep. If it is worth doing, it is a separate task.

The only edge I need to guard is accidental semantic drift while reflowing. The order of the parameter names must stay exactly as it is, since callers pass them by position and the function body pairs each one by name with its column in the `columns` array. The `Split` field order (quote, add-on, room, taxed price, untaxed price, tax) must also survive. The surrounding formatter-driven reflows in other files fit the same sweep: `fractionLookup`, `fGetFrameProfileUpPercent`, `fCheckForPriceForecast`, and the test tables. The test fixtures also move to shared helpers such as `openSampleQuote` and `setRow`, which is tidy-up beside this rather than part of it.

No new test is needed, since behaviour doesn't change. The existing `TwentyEightAmountsLandInTheirColumns` test already pins each of the 27 amounts to its column. `AddOnTaxSplit` pins the taxed and untaxed split at a 7.5 sales tax. Both should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.